Both date picker dialogs, the Gregorian frmInDate and the lunar frmInDate1, each define their own four previous/next year and month click handlers. These overrides repeat the same shape in both dialogs. Browsing should behave exactly as before, with the handler boilerplate kept in one shared place.

At present PickerDialog declares cmdPrevYear_Click, cmdPrevMonth_Click, cmdNextMonth_Click and cmdNextYear_Click as pure virtuals, and each subclass overrides all four. The Gregorian versions call PreviousYear, PreviousMonth, NextMonth and NextYear on m_shown. The lunar versions use ChangeLunarYear with year ± 1, plus PreviousLunarMonth and NextLunarMonth. In both dialogs every override just feeds one computed month into showMonth. The only thing that differs between them is how that month is computed.

I plan to make the four click handlers plain inline members of PickerDialog that forward a protected BrowseStep value to one pure virtual, browse. Each subclass then implements browse with a switch, matching the existing textsOfDay, yearChosen and monthChosen hooks. Since the handlers are no longer virtual, the constructor can connect the BrowseBar signals straight to the member functions instead of going through lambdas. The switch covers all four enumerators and has no default, so the compiler can flag a missing case. Each header must drop its four overrides and declare browse. A test should click each browse button in both dialogs and check that the shown month moves as before, including the lunar year changes.